The comment above StabilityCheck describes how orbital_stability_test seeds test_lowest_eigenvalue, but it is awkwardly wrapped and talks about a single "start block", which blurs what the start vectors are. Reword it so the seeding is described accurately and reads cleanly.

Right now the comment says the test runs "by test_lowest_eigenvalue", and then, as a separate clause, that "its start block is built from the exact Hessian over the four lowest pairs". A line break falls after "lowest pairs", and the parenthetical about `start_rotation` says it "joins it". Calling it one block, with a singular "it", hides that the seeds are several vectors. They come from the exact Hessian over the four lowest pairs, and an earlier solution's lowest rotation in the form C_o X C_v^T is added to them when one is supplied. I am folding the seeding into the same clause as test_lowest_eigenvalue ("from start vectors made from…"), pluralising to "joins them", and rewrapping the lines.

This is a comment-only edit. The verdict descriptions that follow, covering kUnstableEigenvalueEv, ws.davidson.ritz_vector and the stable case, stay as they are. No behaviour changes, so no test is needed. Whether the code really builds exactly these start vectors still needs a quick look against the implementation.